The "Cordavex stopped sending (no data for … s)" message rounds a configured time-out that isn't whole seconds to one decimal place, so 1250 ms doesn't read as 1.25 s. The message should show the setting exactly to the millisecond, consistently with the other time-out texts.

Today CaptureStoppedSendingText prints whole seconds when timeoutMs is a multiple of 1000. Otherwise it uses "%.1f", which drops anything below a tenth of a second: 1250 ms and 1234567 ms both lose digits. The related texts, StallText and SecondsText, use plain "%g". That is capped at six significant digits, so a long setting such as 1234567 ms would come out as 1234.57. All three should show the value the user actually set.

I'll replace the branch with a single "%.10g" on timeoutMs / 1000.0, and make the same change in the other two formatters. Ten significant digits cover every DWORD millisecond count, up to 4294967.295, and %g still trims trailing zeros. So 30000 stays "30" and 200 stays "0.2", with no separate integer case. Stripping zeros by hand from "%.3f" would also work, but it means more code for the same result. The buffers are large enough. Tests should keep the existing cases and add 1250 → "1.25" and 1234567 → "1234.567", including one for SecondsText.